The pty-to-mirror latency benchmark gives misleading numbers. It starts measuring as soon as the bus thread is launched, but the SLX852's start includes a reset pause of about a second. The timed loop also spins without giving way, which can starve the bus thread on a small machine. The benchmark should time only the interface once it is running.

Today BM_PtyToMirrorLatency calls thread.start() and goes straight to the drain thread and the timed writes. The SLX852's start takes roughly a second for its reset pause, so the first samples probably measure that startup rather than pty-to-mirror latency. Some may even hit the 1.0 second break and be recorded as that cap. Right after start I will poll link.portState(1) until it reads kPortRunning, sleeping 5 ms between checks. The wait is bounded at 5 seconds by secondsSince, so a port that never comes up cannot hang the benchmark. A shorter fixed sleep would be fragile, and it would also waste time on fast setups.

The inner wait on p.state.mirror(0, 30) is a busy spin. On a machine with one or two cores it can hold the CPU the bus thread needs to deliver the byte, which inflates the latency being measured. Putting std::this_thread::yield() in the loop body fixes that while keeping polling fine-grained. A check worth having is that samples no longer include a startup-length outlier.